Finding the end of a file in the demuxer's end-reading pass is slow. For containers that store whole pictures, it runs packet parsers even though it only needs packet times, and the parsing costs more than the reading itself. The pass should be faster, while program and transport streams, which store pieces, must keep working.

Demuxer::readEnd seeks near the stated end and reads packets to find the last keyframes and the tail span. It only uses packet times. The format context still runs its parsers on every packet, though. For containers that hold whole pictures the parser finds nothing new, yet it costs more than the read. I can skip parsing by setting AVFMT_FLAG_NOPARSE on format_->flags for the length of this pass. I do that only when the seek is not by bytes, since byte-sought containers such as program and transport streams store pieces and need the parser to form frames.

The old flags have to come back on every exit path, including early returns. A qScopeGuard that captures the saved value does this more cleanly than restoring at each return. The seek closes the parsers, and later reads that need them should get them back once the flag is cleared, though I still need to confirm that. A test should check that the end and keyframes found for a whole-picture container match the results with parsing on. It should also check that a transport stream is unaffected and that normal decoding after readEnd still parses.